Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one line, and trailing comments are aligned unevenly. The code should read as if the project's formatter had been run over it, with no change in behaviour.

In the test file, the assertion in ScalingKeepsTheDisplayedShapeAtAnEvenWidth opens with EXPECT_TRUE( alone on one line and puts the whole Contains call, including the "-vf" filter string, on the next. That next line is probably past the project's column limit. A formatter would break after the first argument and align the filter list under it. I am making only that whitespace change. The expected values stay the same: 640 by 360, and "scale=640:360,setsar=1,format=yuv420p".

The same sweep covers the other files. It rejoins the Interlaced() comparison onto one line, realigns trailing comments on the struct members, rewraps long Refuse messages and if-initialisers, and lays out the nested ternary in ChoiceText. None of this changes any token, so I am not adding tests. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.